When transfers for payments are built, each payment row's amount has to be read. Today there is no way to read a single number field of the current payments row the same way the payment read puts it into its record. In that read, a NULL gives 0 and an integer cell gives its value. Without this, transfer amounts could differ from the amounts held on the payment record.

The payments module is gaining a routine that walks every row of Place and collects, for each row, the person, the list name and the amount from the "WartoscGP" field. That amount must match what CzytajWierszWyplaty would store in TrekordPlac. The whole-row read builds a TodczytKolumny per column. It asks the dataset for the current cell through KomorkaBiezaca, takes the column index, falls back to the field's Wartosc when there is no cell, and converts through Ustaw. Reading the field's value directly in the module would skip that cell path. It could then disagree on NULLs or on integer cells.

So I add a small exported LiczbaWierszaWyplaty(const Pole&) next to CzytajWierszWyplaty, outside the anonymous namespace. It fills a TodczytKolumny the same way and lets Ustaw convert into a double that starts at 0. I declare it in the header with a note on the NULL and integer behaviour. A test should check three cases: a NULL cell gives 0, an integer cell gives its value, and a decimal cell matches the record's amount.